The port actions of the command-line tool (add-port-ui, configure-port-ui, delete-port-ui) can show the monitor's windows on the desktop with ZK_DESKTOP=1. Unlike the installer, the setup wizard and the status monitor, they cannot yet be driven and pictured from another process. Tests need to drive these dialogs with ZK_UI_DRIVER=NAME, and the usage text should say that this is possible.

Today PortUiCommand starts only zk::desktop::DesktopHost::StartFromEnvironment() before it calls the monitor's action. Nothing serves the windows to another process, so a test cannot click through the add, configure or delete dialogs or get a picture of them. The installer, the setup wizard and the status monitor each wire this up by hand: they set the picture writer to RenderDialogToPng, start RemoteDriverServer::StartFromEnvironment, then start the desktop host. Copying those three lines here would be a fourth duplicate. Instead I am putting that sequence behind one call in ui_hosts.h, StartUiHosts. The installer, zksetup, the status monitor and the card demo move to it along with this tool, and the program that only wants the driver uses ServeUiDriver. Here I swap the include and replace the host with hosts = StartUiHosts(). It has to stay alive until the action returns, because the windows are served only during the call.

I also extend the usage text so it mentions ZK_UI_DRIVER=NAME next to ZK_DESKTOP=1, and update the comment on PortUiCommand. The exit codes stay as they are: done, cancelled when GetLastError gives ERROR_CANCELLED, and otherwise a failure. A test should set ZK_UI_DRIVER for configure-port-ui, drive the dialog from outside and check both outcomes: accepting gives success, cancelling gives exit 3. It should also check that delete-port-ui, which asks nothing, still runs without a driver attached.